When a write runs with both backup and read-back turned off and the radio session stops, the user sees the failure twice. The session has already printed why it stopped, and then the write summary repeats it on stderr. The reason should appear only once.

Today ReportWriteSequence prints the backup path, then every read-back difference, and then, for any outcome other than Completed, it always calls PrintError(result.summary). It prints the summary on a successful write only when on a terminal. With no backup and no verify, the sequence is just the session, so if the host already emitted a message explaining the stop, the summary only restates it. I want to skip the summary exactly in that case: writeOnly (noBackup && noVerify) and sessionSpoke (the host's messages are non-empty). I'm passing both in as flags rather than inspecting the host inside the report, so the function stays free of session types. Backup and differences output stay untouched.

The same check stays unsafe when a backup or read-back ran, because then the summary may describe a later stage. The header doc and the RunWrite call site need updating. Tests should cover two failed write-only runs: one with a host message, which prints no summary, and one silent, which still prints it. They should also cover a failed run with verify on, which still prints the summary.